PointValue rejects a layout given as a negative image type ("2 -1 …") with "Illegal parameter.", although the reader handles component layouts. A negative band code with a negative type should also resolve to the layout it means: "-2 -4" is GI band 2. Layouts outside -4..4 and GI bands outside 1..5 should still be rejected.

Today `reads_a_sample(type, bandCode)` runs on the raw arguments and accepts only types 1..4. So a negative type typed directly fails, and so does a negative type with a negative band code, even though the read itself uses `-type` for a component. The check looks at the type the user wrote, not the layout the reader will get. I want to compute the layout first, as the type negated when the band code is negative. I guard INT_MIN so it maps to 0 rather than overflowing. The band is the absolute band code, and I validate that pair. Then a double negation of 4 is checked as GI, and its band must fall in 1..5.

The tests should pin down a direct "-1" type reading like the "-TM" case, "-2 -4" returning GI band 2's sample, "1 -5" being rejected as out of range, and "-6 -4" being rejected because GI has no band 6. The missing/extra-parameter cases keep their messages.